Reading a sold or unsold table gets quadratically slower when rows lack a quantity or price cell. For every row, the reader searches the rest of the table for those cells again, even after the first search found none. Large pages of such rows should read in time that grows roughly linearly with page size. The parsed results must stay the same.

In ReadSoldTable, each pass of the loop calls ExtractElement on the table string three times, looking for c_PurchasedQty, c_SalePrice and c_Title from the current position. When a table has no quantity or price cells, the first two searches scan to the end of the table and fail, and they do this again on every row. The whole walk becomes quadratic, which the parser benchmark flags as growth in time per byte. The simplest fix is to remember that a marker is absent from a given position onward. If a search past that point has already failed, it cannot succeed later in the same table. I'll build a CPageScan over the table once and pass it to ExtractElement in place of the raw string. It probably needs an overload taking the scan, which I should check exists or add.

Behaviour on the found path must not change. When the cells are present, BidCount and Price still come from the same cells. When they are absent, the fields stay as they are. The loop still ends when no c_Title remains. A test should build a sold table of title-only rows up to kPageSize. It should check that the reader stops at kMaxImportRows, that item numbers and texts still parse, and that Price stays empty.